The lux threshold table used by the preset gamma code is a mutable global, even though it holds fixed values. Any code could overwrite it and change every later preset result. It should be read-only like the neighbouring ratio-threshold tables. The unused <cmath> include in this file should also be dropped.

In this file gLuxThresholds is a plain, writable global int array of six values (180 through 400). runPreset only reads it: it copies it into a local lux array before passing that array to getSensorGam. The ratio tables next to it, kMainRatioThresholds and kOtherRatioThresholds, are already const with the k prefix. So the lux table is the odd one out. Nothing in this file writes to it, and its mutability only adds risk. I'll make it const and rename it kLuxThresholds to match the others. The local memcpy stays because getSensorGam takes a non-const int*, and it may modify the buffer. Handing it the const table directly would need a cast and could write to read-only memory.

Since the table is at namespace scope without static, making it const changes it to internal linkage in C++. Any other translation unit that names gLuxThresholds through an extern would stop linking, so I still need to search the project for the old name. I'll also drop <cmath>, which nothing here seems to use, and confirm that the build still succeeds. A test should check that runPreset's output is unchanged for a fixed PresetSet.